The command-line sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Long help strings and conditions are wrapped by hand in different styles. In the sweep command, `AddFormatOption` sits at column zero and the callback line is over-indented. The tests are just as uneven.

I want every touched file brought to one consistent layout at a single column limit, with no change in behaviour or help text. That keeps diffs small, makes the code readable in narrow windows, and lets future edits be formatted mechanically instead of argued over.

Right now the run and convert command code mixes two habits. Some statements stay on one long line, such as the check that rejects more than `kSlots` chelators or metals, the `NumberOrUsage` assignment into `ChelTotal`, and the usage error that tells a work-file user to leave out the solution flags. Others wrap the help text by aligning adjacent string literals under the opening quote of the argument, which pushes the text far to the right. The `kind` lambda in convert puts its whole ternary after `return` and hangs the `: ' '` branch under it. None of it is wrong, but it is uneven and much of it exceeds the width I want.

The cause is that the files were never run through one formatter with one set of rules. The sweep command makes this plain: its `AddFormatOption` call and callback are misindented, which only happens when layout is fixed by hand. The test file shows the same drift. It has one-line function bodies, a `protected:` label at the wrong offset, and long `EXPECT_EQ` lines.

I will run the formatter over the whole set of affected files rather than patch lines by hand. Hand fixes would fix today's long lines and drift again next week. With a formatter, the layout comes from settings everyone shares. It will break long calls after the opening parenthesis and push the arguments onto their own lines. It will split long conditions before the statement they guard. It will put `? :` branches on separate lines and expand short one-line functions like `UsageError` and `OneError` into full bodies. The results will not look pretty everywhere, but they are predictable, and that is the point.

The main thing to watch is that no user-visible text changes. The help strings are built from adjacent literals, so moving a literal to a new line is harmless as long as each piece keeps its exact characters. I need to check that the trailing spaces stay, as in "relative to " before "the current folder". I will not split the long usage message about work files into pieces. It goes onto its own line whole, even if it stays wide, so its wording cannot drift. The same applies to the stderr usage line in `main`, which only gets its `<<` chain rewrapped.

The same pass covers the sweep, buffers and evaluate command registrations, the work settings writer with its loop over the four solution arrays, `Context::PrintResult` and `AddFormatOption`, and the work file tests. All of these are layout-only. The loop in `WorkRecordBytes` must still visit `ChelTotal`, `ChelFree`, `MetalTotal` and `MetalFree` in that order, because the record layout depends on it. I will confirm the order survives the reflow.

For verification, the existing tests should pass without any edit beyond their own reformatting. In particular, `RecordLayoutIsExact` pins the byte layout of a saved work file. Comparing `--help` output for each subcommand before and after would show that the help text is byte-identical. To keep the layout from slipping again, running the formatter a second time over the tree should produce no further changes. Wiring that into the build or review step is probably worth doing, though that part still needs a look.